Several test harnesses each carry their own copy of the code that parses a device response and hands result or key-exchange answers to an upload procedure. The copies already differ in small ways. I want one shared piece of routing that every harness uses, so they behave the same and are easier to maintain.

In SimulatedUpload the constructor connects ComPort::commandRead to a lambda. The lambda parses a Response, and when resp_case() is kResult and procedure is set, it forwards the result to commandRsult. This connection is made before the port opens and before procedure exists, which is why the null check is there. The DH end-to-end test and the fault-matrix test repeat the same parsing, plus a branch that sends kKeyExchange answers to keyExchangeResult. I replace all three with routeAnswers(comPort, procedure[, keyExchangeTarget]). It takes the port, a result receiver and an optional key-exchange receiver. The plain upload passes no key-exchange target, so those answers are probably ignored there, the same as now.

Here I call it after procedure is constructed and after open(). That removes the null check, but I need to confirm that no answer can arrive between open() and the connection being made. No command is sent before start(), so probably none can. A test should check that result answers still reach the procedure and that a plain upload still finishes.